The mailbox editor's property sheet puts its mailbox list into the sheet's vertical layout as a stretching child. The result does not match the classic editor. The holding MDI window gets no defined starting size. The list is not anchored in a fixed band below the pages and buttons. The user can shrink the window until the pages are cut off, or widen it freely. What is wanted: the window opens at exactly the size of the sheet plus the list band, with a slightly different split on screens 800 pixels wide or less. It can never become smaller than that or wider than that. When it grows taller, the extra height goes to the list.

At the moment `OnInitDialog` creates the `CMailboxListCtrl` and just adds it to the sheet's `QVBoxLayout` with stretch 1. The layout decides everything. The pages and buttons share space with the list. Nothing tells the holding window how large to be, and nothing stops it from being resized below what the pages need. The frame side will ask questions of the window: `CChildFrame` will turn `WM_GETMINMAXINFO` into a message to the view. So the sheet needs to answer that kind of question, and it needs a real attached layout to answer it from.

I will take the list out of the layout's flow and place it by hand. First I measure the layout's size hint before the list is added to it, after `ensurePolished`, so the measurement is the sheet alone. Then I add a stretch at the bottom and widen the bottom content margin by a band. The pages and buttons keep their size, and the band below them is the list's. The list's top edge is the sheet height plus the band minus a rise. I store it in `m_listTop` so that it stays put when the window grows. The band/rise pair depends on screen width, with more room below the pages when the width is at most 800. I put that choice in a static function so a test can check both branches without a real small screen.

The width has to cover the list's columns even before the pages have arrived. So I take the header length, twice the frame width and the vertical scrollbar's hint, add the margin on each side, and use that if it exceeds the sheet's width. The window that holds the sheet might be the sheet itself or a `QMdiSubWindow` further up. I walk up parents until I reach a window or a subwindow. When the holder is not the sheet, I add its contents margins so the stored size includes the frame. I resize the holder to that size and keep it as `m_attachedSize`.

The list then follows the sheet's size in `resizeEvent`. It keeps the left and right margins and the bottom margin, and it never goes to negative width or height. `fitAttachedList` does nothing until the size is set, because resize events come in before placement. For limits, a new `WM_SIZE_LIMITS` message in `WindowProc` fills a `MINMAXINFO`. The minimum track size becomes the attached size, and the maximised width and the maximum tracked width become the attached width. Height stays unbounded, so the window can only grow taller. The handler answers 1 either way. Before creation the limits are left as they came in, and the frame's `UpdateSizeLimits` then applies whatever comes back.

I considered keeping the list in the layout and just setting minimum sizes. That would let the layout share extra height between the pages and the list, which is exactly the behaviour I want to avoid. A fixed top edge and manual geometry is simpler and matches the description. The frame has to forward `WM_GETMINMAXINFO` and apply the answer to its Qt size constraints, and the header gains the accessor, the constants and the members.

A test should open the editor in an MDI area and check that the frame's size and minimum size both equal `AttachedSize()`, and that its maximum width is the attached width. It should send the size-limit message through the frame and confirm the same numbers come back. It should also check that growing the frame taller keeps the list's top edge and its margins while the list takes the added height. Finally, it should pin down both branches of the placement function at and just above 800 pixels.